Several places in the codebase each define their own copy of the offset between the FILETIME epoch (1601) and the Unix epoch (1970), in seconds, milliseconds or 100-ns units. They also keep private timespec-to-FILETIME helpers. Consolidate these so one shared definition serves everyone, which avoids drift and typos in a large magic number.

In this archive-extraction file, TimeOfEntry turns libarchive's mtime into a base::Time. It adds a local kWindowsToUnixEpochSeconds of 11,644,473,600 to archive_entry_mtime. Then it adds the nanosecond part, truncated to microseconds, and passes the result to Time::FromDeltaSinceWindowsEpoch. The same value appears under other names and units elsewhere: kWindowsToUnixEpochMs in the updater, kUnixEpochFileTime and kFileTimeToUnixEpoch in 100-ns units, and kWindowsToUnixEpochSeconds in base's time code. The file-find and file-open code also carry duplicate ToFileTime helpers.

I'll drop the local constant here and use the shared seconds constant from winsys/base/file_time.h. The arithmetic stays the same. Seconds is the natural base unit because the other unit forms are simple multiples of it. The other sites switch to the shared constant or to TimespecToFileTimeValue and TimespecToFileTime. A test should check that an entry with a known mtime and nsec maps to the expected base::Time, and that an entry with no mtime set still yields a null Time.